The listing tests inject disk failures through global setters on scanio (one list for folders that cannot be opened, one for names below a folder that cannot be looked up, one for reads that fail). Each test must remember to reset them, and the setters cannot express everything the tests now need. The tests should instead fail paths through a fault-injecting file system owned by the test rig, cleared with the rig. They should also cover three cases: a target folder the read-ahead could not read, volumes with 2-second times, and source names that differ only in case on a case-blind target.

Today these listing tests call scanio::setFaultsForTests with two maps. The first holds folders that fail to open. The second holds folders below which lookups fail. Elsewhere there is also setReadFaultsForTests for reads that fail partway. This is global state. Another test file keeps a FaultsOff guard just to clear it, and a test that forgets leaves faults behind for the next one. The two positional maps are also hard to read: `{}, {{path, EACCES}}` hides which kind of failure is meant.

The other files already move to a FaultyFileSystem installed through platform::ScopedFileSystem, with failOpening, failBelow, failReading and clear. The rig here seems to expose one as rig.faults. So in this file I switch the two remaining calls. The lookup failure under dst "locked" becomes rig.faults.failBelow, and the open failure on src "fresh/shut" becomes rig.faults.failOpening. Their assertions stay the same: one "Bad File Found" for the locked case, and the log checks for the fresh case. I don't use a process-wide switch because the file-system door is the seam the scanner already goes through. A test-owned object also ends with its scope.

With a door like that I can write tests the old setters could not express. The first covers a target folder whose reading fails with EIO on the read-ahead worker, while names in it can still be looked up. The listing should ask the disk for each counterpart. Then dst "sub/x.txt", newer on the target by 10 seconds, lands in TargetChangedItems and in the LstChngFileTarget column, and is not treated as new. "sub/y.txt" is still new, and exactly one "Bad Folder Found" is logged. I also assert that foldersReadAhead is above zero, so the test really exercises the worker path and not the foreground scan.

The second test covers 2-second volumes. I pair files whose times differ by one second in each direction, and files that differ by two seconds in each direction. On the normal disk every second counts, so ChangedItems holds "later.txt" and "two.txt". Under a TwoSecondVolumes door, only "two.txt" changes on the source side, only "twoback.txt" changes on the target side, and nothing is new. The one-second pairs therefore count as equal.

The third test covers case twins. "A.txt" and "a.txt" are both in the source, and only "A.txt" is in the target. On a case-keeping disk "a.txt" is just new. Under CaseBlindVolumes, NewItems must be empty. Only the log written since the first run is examined, and it must show one "Bad File Found" with "File already exists: …a.txt and …A.txt differ only in case". Slicing the log at the size from before keeps the first run's output from matching.

One edge case in the last two tests: the read-ahead worker can outlive the listing call while the temporary door is still installed. I reset listingCache(rig.ctx).preread inside the door's scope so the worker ends before the door goes. Another file does the same after clearing faults. The first two tests in this file need no cleanup, because the rig owns the faults and they go away with it.